The test helper that decides whether a saved-password test may run lives apart from the only test that uses it. Anyone reading that test has to jump elsewhere to see why it skips. The sandbox-keyring condition should sit inline in the test, and the skip behaviour should stay exactly as it is.

Right now a private static helper, keyringAvailable(), returns true only when both VENDRA_TEST_SANDBOX and DBUS_SESSION_BUS_ADDRESS are set. Its comment says saved passwords only ever go to the throw-away keyring that scripts/test.sh starts. As far as I can tell, automaticSignInWithoutASavedPasswordAsksForIt is its only caller, and it skips with "needs the private keyring of scripts/test.sh" when the helper returns false. A one-use helper kept far from its single caller hides the reason for the skip, so I want to put the check and its comment inside that test. I should confirm with a search that nothing else calls keyringAvailable before I delete it.

When I inline it, I negate the condition by De Morgan. The test skips if either variable is unset, which matches !(a && b). The skip message stays the same. Behaviour is unchanged, so there is nothing new to test. I only need to run the suite with and without the sandbox variables and check that the test runs in the first case and skips in the second.